A batch file cannot describe 2D symbols the way the command line can. A line can name GS1 QR Code or GS1 DataMatrix as its type, but there is no column for its element string, Digital Link domain, error correction level or companion symbol. The module column only ever means a linear free size, so it is wrong for 2D lines. Also, a pack's EAN-13 and its 2D symbol of the same GTIN get the same file name, so one overwrites the other. Each line should be able to set these per symbol, with the same checks and messages as the command line.

Today a batch line is built by fillJob from the header's columns: free size, font, outline, price code and the rest, each cell overriding what the command line gave. Nothing copies the command line's 2D settings (Options::gs1) into the job, and there are no columns for them. The module cell goes through fillFreeSize into job.freeSize.module whatever the type is. A 2D type's module is a different quantity: a millimetre X dimension kept in Gs1Options and held to GS1's retail limits. nameFromData builds the name only from the data, the ISSN variant and the add-on, so a GTIN produced once as EAN-13 and once as a 2D symbol ends up in the same file.

I'll add five columns to the Column enum and kColumnNames: ai, dl_domain, companion, companion_module and ecc. I'll also add aliases for the spellings without the underscore, dldomain and companionmodule. A new fillGs1 starts from o.gs1 and feeds each non-empty cell through parseGs1Option under the matching option name. That way a cell is judged exactly as the flag would be, and I don't write a second parser. A refusal reads "bad <column> "<shown cell>"". After the cells are applied, a companion on a 2D line is refused, since a companion belongs beside a linear symbol. fillJob calls fillGs1 just before placeOutput.

The module is the subtle part. parseOptions now keeps --module as raw text in o.moduleText, because the type that decides its meaning may come later or may differ per line. For a 2D line, fillFreeSize must ignore the module cell and clear any module inherited from o.freeSize. fillGs1 then takes the cell, or else o.moduleText, through setModule, which checks it against the 2D range and stores it in job.gs1. For a linear line with an empty module cell, when the command line gave module text but no linear free-size module, I apply that text as the line's own free-size module. A batch run without --type therefore still gets the user's --module on its linear lines. One interaction needs a look: that inherited module now counts as the line's own size, so a line with a size cell may hit the "size and module" refusal even though the user typed no module on that line.

For names, a 2D type appends -qr or -datamatrix, chosen by whether the type is kGS1QR, so the linear and 2D files of one GTIN stay apart. I'll update the comment above nameFromData to say so.

A smaller fix goes into nearestColumn. It compares a typed field against the column names through consider. Now that some names carry underscores, the canonical names should go through columnKey like the fields do, or a near miss such as "dldomian" would probably be measured against an unnormalized name.

Tests should cover several cases. Each new column overrides the command line and leaves it in place when empty. A bad ecc such as "X" or an unknown companion gives the "bad …" message. A companion cell on a gs1-qr line is refused. A 2D line's module cell lands in gs1 and never in freeSize, and an out-of-range 2D module reports the range note. A command-line --module reaches both a linear line's free size and a 2D line's gs1 in the same batch. Generated names differ between an EAN-13 line and a gs1-qr or gs1-datamatrix line with the same digits. Header aliases and near-miss suggestions should work for the new columns.